The game keeps all of its state as free variables that every module reads and writes by name. Nothing owns them, tests cannot start from a clean value without resetting each one by hand, and it is hard to tell which code is allowed to change what. I want the whole state held as one value that belongs to the game, changed only by the rules and read by everything else. Taking a card when the player presses on the table row should be part of the rules too, behaving exactly as it does now, sounds and messages included, in the same order.

Right now the card-selection rules work directly on globals. AwardCardPoints reads the free CardsInStage() helper and adds Stage times the multiplier times Bet to Win. ClearStage sets StageCleared, plays the wave file by its literal name "space152.wav", bumps Stage and redeals. EndGame plays "boingg.wav", adds Win to Credit, counts the game in PlayerRecord, raises HiScore when TotalCards beats it, enters the ranking, calls a no-argument SaveRecordAndRanking, and resets Stage and the flags. Accepts in this file quietly reads the global FirstSelection. Every one of these functions depends on shared names that any other module could be changing too.

The state header now defines these variables as fields of one struct, and the rules reach the program's single value through one accessor. In each function I take a reference to that value once at the top and write every field through it. That keeps each function body recognisable and makes it obvious which state it touches. The header suggests another route: keep the globals and lean on the existing reset function. That would fix test resets and nothing else. Ownership would stay unclear, and every new variable would have to be remembered in the reset. A single value can be reset simply by replacing it.

Accepts leaves this file. The playable-card display in the dealing code now works from a view of the table, and the pick rule has to agree with it, so Accepts should take the state explicitly and live wherever both can use it. Its callers probably need a look. Sounds move from file-name strings to named constants, so a typo can no longer play silence. Saving now takes the player name, record and ranking as arguments. That means the state has to be copied into the record first, so the saved record carries the credit EndGame just added.

Handling a press on the table goes in here as two steps. The first stores the press position. Coordinates arrive as floats and get rounded to the nearest counter, with halves going to the even neighbour under the default rounding mode. The second takes the card at that stored position. If the game is over, there is no bet, or no game is running, it shows the please-bet message and stops. A press outside the row bounds, or on no slot, does nothing. On an accepted pick, the first pick clears the message line before the sound plays. The card is taken only after the sound: slot 0 gets the chosen card, and the slot is refilled from the deck, or with 0 once DeckPosition has reached kDeckSize. The counters are then updated and points and the poker hand are evaluated. The chart cell is blanked only for a real refill card, because card 0 has no suit or value to index.

After every press on a slot while a game is running, accepted or not, the table is redrawn. Then a used-up deck clears the stage, and otherwise a row with nothing playable ends the game. The deck check has to come first, because an empty deck also leaves nothing to take.

Tests switch from bare names to reading through the state accessor. They should pin down these points: the message is cleared before the first pick's sound and not on later picks; DeckPosition is still 5 at the moment the sound plays; a repeated poker hand pays again; every accepted pick checks the refilled row; presses at half coordinates round to even; and a pick past the end of the deck leaves 0 in the slot without touching the chart.